Every test suite and bench rig repeats the same few lines to build a throwaway home folder and point HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. The copies can drift apart. Tests need one shared way to get an isolated home, so none of them ever touches the real user folders.

Right now this bench's Rig constructor builds a mkdtemp template from temp_directory_path plus "brellox-bench-XXXXXX". It keeps the result as home and sets HOME and the two XDG variables to home, home/data and home/cache. The view, cues, shell, update-window and decks suites have the same five lines in their scratch_home lambdas, and so does a second bench Rig. That one joins paths with fs::path instead of string concatenation. That is a small difference, and it could grow into real drift.

I'll put one inline helper in the shared fixtures header next to TempDir. It takes a prefix, appends "-XXXXXX", sets the three variables and returns the home path. Each caller keeps its own prefix, so folder names stay as they are.

Returning the path matters. This Rig stores it, and the cues suite reuses it for XDG_RUNTIME_DIR. Other suites ignore it.

The helper uses mkdtemp and setenv, so the header needs to pull those in. This file also needs to include fixtures.h.

A test should check that HOME points at a new folder under the temp directory whose name starts with the prefix, and that the data and cache variables point under it.